Users have no way to stop the program from sending its usage reports: the daily check, the install report and the uninstall report always go out. We want a "Send usage reports" choice in the tray menu, on by default and stored per user. An administrator must also be able to turn the reports off for the whole machine, and no user choice may override that. A server reply must not be able to change the switch. This matters for privacy and for managed environments. The install date should still be recorded either way, because other features depend on it.

Today every getter and setter in the settings class passes its registry value name as a string literal: ReadFlag takes a raw name, and GetWebSearch, GetTrace, GetWinKeyHook, the date accessors, the URL accessors and GetUID each spell out their own name. Nothing controls whether reports are sent. I need a new USAGEREPORTS value, and the names are now worth gathering in one place. The reply-handling code will have to refuse this name, and probably in any letter case, since a reply could send "usageReports". So I will move the accessors onto the TSetting enumeration from settings/Setting.h. ReadFlag and a new private ReadSetting take the enum and turn it into text through SettingName. Every existing getter and setter keeps its default and its per-user or machine-wide target, and only the way it names the value changes.

The main trap is the layered lookup. ReadValue lets the user's value win over the machine-wide one, which suits most settings but not this one. If an administrator writes "0" under HKEY_LOCAL_MACHINE and the user has "1", the layered read returns "1". So UsageReportsOffForMachine skips ReadValue and calls ReadRegString on HKEY_LOCAL_MACHINE with kSettingsKeyPath directly. It returns true when the machine key holds the name with any text other than "1". A stray or malformed machine value therefore counts as "off", which is the stricter reading of what an administrator meant. If the machine key has no value at all, the machine does not decide.

GetUserUsageReports is the plain layered flag with default "1", and it is what the tray item shows as checked while the machine allows reports. GetUsageReports combines the two: not off for the machine, and the user's flag is set. SetUsageReports writes only the per-user value. Users cannot write to the machine-wide key, so writing the user value is the only thing the tray click should do. I keep the three queries separate because the tray menu needs to tell "the user said no" from "the machine said no": in the second case the item is unchecked and greyed.

Other code still has to change. The senders of the daily, install and uninstall reports need to check GetUsageReports. The install date must still be written even when reports are off, and LAST_HIT should not advance while reports are off, so that turning them back on sends the daily report at the next tick. The tray form needs the new item placed after the Windows-key item, which pushes the separator and the other entries down one position. The code that applies a reply's ToSet and delete lists must skip this name, while the rest of the reply's changes still apply. I still need to check how that code compares names.

The tests should cover a table of combinations: nothing stored, both "1", user "0" alone, user "0" with the machine at "1", and the machine at "0" with the user at "1" or with nothing. The tray item's checked and enabled state should be read from the menu as it is shown, and a click should write the user's value. In the report tests, all three reports should arrive when the switch is on and none when it is off, and the install date should be stored in every case. A reply carrying USAGEREPORTS=0 in mixed case must leave both registry values untouched, while an unrelated name in the same reply still gets written. Teardown has to delete the machine-wide value as well, or one test's machine "no" will leak into the next.